Some source and test lines run far past the width the rest of the code keeps to, which makes them hard to read and review. Wrap them to fit, without changing what any code or test does.

The counted-guides test builds its fixture from one long string literal holding four lyrics lines, the last made of Shift-JIS bytes. I want to break it after the "\r\n" that ends the third line, so the Shift-JIS line starts its own literal. Adjacent literals join at compile time, so the fixture text stays byte for byte the same. The one thing to watch is hex escapes, because they take in every hex digit that follows. Here the break falls after a plain "\n", and the trailing "z" is not a hex digit, so no escape changes its meaning. The test needs no new assertion; it should pass exactly as before.

The same tidying applies elsewhere. Long one-line if bodies and comments get wrapped. In RewrapLines the silent-line check moves into a braced block with a named end. The eight-byte ASCII skip in FirstNonShiftJisLine becomes a for loop that breaks on a high bit. That loop is the one spot where the structure really changes, so I check that it still stops on the same index as the old while loop did.